`--batch` is still refused with "this option is not available yet". A batch run needs to read and parse a task's rules without printing the listing or starting a run. Today that loading exists only inside the single-task run. Batch and single runs should share one rules-loading path, including how an unopenable or badly formed rules file is explained and reported.

Right now `runTask` reads the rules file itself. If the read fails, it explains the failure with `TaskItem::kRules` and raises `failure::kCannotOpen`. It then hands the text to `parse`, which lives in the anonymous namespace. `parse` runs the `TokenReader` over the text, reports parse errors against `rulesName`, and finishes with `prepareTable`. Only after that does `runTask` print the listing and run. The batch runner that `main` will call needs the same prepared table. It must not print the listing, and it needs no input tapes, which is why `loadTask` is gaining a flag to skip them. I could expose `parse` alone and have the batch code read the file itself. That would duplicate the open-failure explanation, and the two paths could drift apart.

So I'll move the file read into a single public `loadRules` and close the anonymous namespace around it. `collectWorkTapes` and `raiseFailure` stay private. `rules` becomes a non-const `Text&` because `loadRules` fills it. The caller keeps owning that buffer, since the reader works over it while parsing. It needs a header declaration for the batch code. Tests should pin down three things. A missing rules file still raises `kCannotOpen` with the rules item explained. A parse error is still explained against the rules name. `runTask` still prints the listing and returns early when there are no groups.